In English, the current-fiber dock cuts off text. Long values such as the Yb concentration, which carries ten significant digits and an exponent (around e+25), get clipped or scroll in their fields, so the visible part reads as a different number. Captions and buttons can also be cut once the language changes, and the floating dock does not grow to fit. Every value, caption and button should show whole in either language, both after switching languages and after showing a fiber.

Right now FiberDock builds its form once. The type combo box keeps its default size policy. The value line edits get whatever width the layout gives them. showFiber writes each field with QString::number in 'g' format at precision 10, so a value can be as long as a sign, ten digits and an exponent. retranslate only sets new texts and never asks the layout to make room for them. The English captions are longer than the Chinese ones, so they and the number fields get squeezed, and a floating dock keeps its old size.

My plan is a private fitToTexts() called at the end of showFiber and at the end of retranslate. In retranslate I use a QScopeGuard so the fit runs after every text setter, however that function ends. For each value edit I take the frame overhead as its width minus the text room that textRoom from wholetext reports. I then set a minimum width equal to the advance of a worst-case string, "-8.888888888e+25", plus that frame. A fixed worst case beats measuring the current text: the field stays wide when a longer number arrives later, and the layout doesn't jump. The combo box gets AdjustToContents so the translated type names fit. After that I call adjustSize on the body widget. If the dock is floating, I expand it to its sizeHint without ever shrinking it, because a docked widget is sized by the main window.

A test should switch the UI to English, show the dock, and check each line edit with showsWholeText. It should also check that no visible widget overflows by more than a pixel, and that the fiberYb field really shows an e+25 value.